When a recording has a real long quiet spell, such as a market opened days before the off or silent for hours, the grid stops at the horizon set by the times before the gap and never moves on. Every later message is also past that horizon, so the rest of the recording writes no points. The guard against publish times damaged into the far future must stay in place. A jump that later messages bear out should be followed, and one they contradict should be ignored, without the grid freezing afterwards.

Today `feed_recording` asks `GridHorizon::before` how far to write, passing the message's time and the next message's time. `before` takes the smaller of the two. If that exceeds `limit()`, it returns the cap and leaves `trusted_` where it is. The cap grows only with `trusted_`, and the trusted span is what makes `limit()` larger than the sink's reach. So once a genuine gap lands beyond the horizon, every later message is beyond it too. The grid is pinned at the cap for the rest of the recording. That is the defect: a long gap is the ordinary shape of these recordings, and the code treats it exactly like a flipped bit.

The taking of the smaller time already absorbs a single damaged time, since a far-future value at message i is cut down to message i+1's time. What the horizon is for is damage that spans a few lines, or a tail nobody follows. Times go forward, so the natural test of a jump is whether the messages after it agree. A jump past the limit is accepted when each of the next eight messages (`kConfirmations`) is at or after it. If they contradict it, the grid waits at `trusted_`. I return `trusted_` rather than the cap, so nothing is written toward a time we have judged false. The next confirmed message then moves the grid on. Only the final message, which nothing can confirm, falls back to `limit()`. The bound stays in proportion to the recording where it still matters.

I considered widening the cap or making the reach larger, but any fixed bound either freezes on a long enough real gap or lets a damaged time fill decades. Looking ahead is the only thing that tells the two apart.

To look ahead, `before` needs the message list. I'll give `GridHorizon` a reference to the `MessageList` and an index-based `before(i)`. Then the loop in `feed_recording` shrinks to `horizon.before(i)`, and the `<optional>` include goes. The constructor derives `start_` from the first message, or 0 when the list is empty. The reference is safe because the horizon is a local that lives no longer than the store's messages. `confirmed` runs only when a time exceeds the limit, so the extra scan is small.

Edge cases. When fewer than eight messages remain after i, a jump cannot be confirmed, so near the end an over-limit time makes the grid wait at `trusted_`. The last message returns `limit()`, and `end_recording` still receives `horizon.limit()`. When i+1 is the first message checked, it trivially passes because `until` is at most its time. The real evidence is the seven after it. An empty recording never calls `before`.

Tests should pin down several cases:
- A real gap past the horizon followed by at least eight later messages: the grid crosses the gap and keeps advancing afterwards.
- A run of a few consecutive damaged far-future times: the grid holds at the trusted time and resumes at the next sane message.
- A jump with fewer than eight messages after it: the grid is not taken there.
- The last message being far out: it is capped at `limit()`.
- The ordinary case with no gaps: unchanged output.